brawler-check can only check a whole data folder: the shared content plus every character folder in it. Someone working on a single character has to check everything and sift through problems in unrelated files. I want to point the checker at one character folder, given as `--character DATA_DIR/NAME`, and have it check that character alone, the way the game would read it from that data root. A trailing slash on the folder should be accepted. `--quiet` should still work with it. The usage text should describe both forms.

Right now `checkerApp::run` loops over the arguments with a range-for. It accepts `--quiet` and `--help`/`-h`, and takes at most one positional DATA_DIR. Any other dash argument, or a second positional, prints the usage and returns 2. It then builds a `dataChecker` on the root and calls `run()`, which checks the shared content and every character. Nothing can narrow that to one character.

I'll switch to an index loop so `--character` can consume the next argument. That path already contains both the data root and the character name, so I split it with `std::filesystem::path`. If it has no filename, because of a trailing slash, I take the parent first. The filename becomes the character and the parent becomes the root. A bare `NAME` has no parent, so the root falls back to ".". Setting `rootGiven` makes a later DATA_DIR an error. A DATA_DIR before `--character` also fails, because the guard needs `!rootGiven`, so the argument drops through to the usage error. A trailing `--character` with nothing after it fails the same way. The checker then calls `runCharacter(character)` instead of `run()`. I'm assuming `dataChecker` has or gains that method, which needs a look. I prefer one path argument over a separate name flag combined with DATA_DIR, because it matches how people name the folder on disk.

The usage string and the header comment describing the command line both need updating. Tests should cover both `data/NAME` and `data/NAME/`, a bare name resolving to ".", rejection of `--character` with no value or combined with a DATA_DIR, and that only the named character's problems are reported.